The SMB share access and registry code sits under the POSIX platform layer, even though it is SMB-specific and not tied to POSIX. It should become its own SMB component with its own namespace. The SMB share access tests need to move with it, so they keep building and running against the relocated code.

This test file includes "platform/posix/SmbShareAccess.h" and lives in lantrivex::platform::posix, so it reaches SmbShareAccess, SmbSettings and related names unqualified. The SMB code is moving to its own home: the header becomes "smb/SmbShareAccess.h" and the types go into lantrivex::smb. The test has to follow, or it fails to compile. The other SMB tests, the benchmarks and PosixPlatform are moving the same way.

I am putting the test itself in lantrivex::smb so the SMB names stay unqualified. I am not qualifying every use. Some references were resolved through the old posix namespace, probably platform types such as UncPath. To keep those resolving without touching each test body, I add a using-directive for lantrivex::platform. Anything that sat directly in platform::posix and is not SMB would no longer be found this way, and still needs a look. The existing tests, including the unreachable-server timeout case, should pass unchanged. That confirms the move changed no behaviour.